The PIT-38 and PIT-39 calculations address every form field by a bare number: revenue is 18, tax due is 32 or 28, the organisation number is 59 or 58, and so on. Reading or reviewing the rules means keeping a field map open beside the code. The same number means different things on the two forms, which makes a slip easy to miss. The tests have the same problem. I want both calculations and their tests to refer to fields by meaningful names, with every computed result left exactly as it is today.

Today `CalculatePit38` and `CalculatePit39` pass integer indices straight to `FormFields`, `MarkIdentifierKind`, `SetPurposeBoxes`, `MarkRowRequired`, `OnePercent` and `OnePercentWarning`. A few of them have local names: the file-level `kFilingBox = 3` and `kCorrectionBox = 4`, and per-function `kKrs` and `kOnePercent`. Everything else is a literal. PIT-38 computes `f.Set(22, f.AmountOf(18) + f.AmountOf(20))`, and PIT-39 caps 31 at 30. Nothing ties these numbers to what they mean. The two forms also share numbers with different meanings: 28 is the tax rate on PIT-38 and the tax due on PIT-39. That is the real source of risk, because a number copied between the two functions compiles and quietly computes the wrong thing.

My plan is to give each form its own header of named field indices, one namespace per form (`pit38`, `pit39`), and to open the right one with `using namespace` inside each function. Per-form namespaces let both forms use the same natural names (`tax_due`, `krs`, `one_percent`, `to_pay`, `overpaid`) even though the values differ. A single shared set of constants would force prefixes on every name or invite mixing. I keep the constants as plain ints rather than an enum class, because the helpers probably take `int` field indices and I don't want casts at every call. The shared filing and correction box constants become `purpose_filing` and `purpose_correction` in each namespace. `kOnePercentPage` stays a local constant, since it is a page number and not a field.

One edge case comes straight from the names. In PIT-39 the local `income` holds revenue minus costs plus depreciation, and once `pit39` is opened it would shadow the `income` field constant. I rename the local to `gain`. The truncation of the loss to whole złoty and the branch on `gain > 0` stay as they are. I also expand the one-line `if/else` pairs in the PIT-39 sections over several lines so the longer names stay readable. That is formatting only.

The main thing to get right is that every name carries exactly the old number. That includes the less obvious ones: the identifier strike-outs 67/68 on PIT-38 and 60/61 on PIT-39, the KRS field 59 versus 58, and the 1% field 60 versus 50. The attachment counts are 55 and 56 on both forms. `MarkRowRequired(ctx, entry, 19, 21, true)` on PIT-39 spans revenue through depreciation, and the second call marks depreciation alone as not required. Both calls have to keep those exact bounds. The warning texts for the two forms quote box numbers that users see on the paper form. I leave those strings untouched.

The tests move to the same names, so they include both headers and open the matching namespace in each `TEST`. The cases and expected values stay the same. Other code that still uses raw numbers for these forms probably wants the same treatment later, but that needs a look separately.

Because the tests now use the same constants as the code, a wrong value in a header would shift the input and the expectation together, and the test would still pass. To pin the mapping itself, I want a check that each named constant equals its previous literal. A static assertion per field in the header, or a small test, would do it. The figure cases must still produce the same amounts: 1140,00 for shares sold at a gain, the reduction notice when past losses exceed income, and the 1% cut to tens of grosze.